The desktop test helper that launches the planner under X11 can start only the main program, with no arguments, and wait for a window titled "ウネノワ". The package now has a second program, the planting sheet (unenowa-sheet). Its command line takes a season and season files, and its window has a different caption. We need to run it on a real desktop the same way, so that we can check its window, its class and what it draws.

Today the PlannerProcess constructor builds the environment from the desktop, forces QT_QPA_PLATFORM to xcb, merges in the extra variables, and starts UNENOWA_PROGRAM with an empty argument list. After waitForStarted succeeds, it waits up to 20 seconds for a window whose caption is "ウネノワ". The program, the arguments and the caption are all fixed, so a sheet test cannot reuse any of it. I would rather not copy the environment setup, the endWithTheTest registration and the output redirection into a second class. That copy would drift.

Instead I'll add a constructor that takes the program, its arguments and the caption to wait for. The existing two-argument constructor will delegate to it with UNENOWA_PROGRAM, an empty list and "ウネノワ", so current callers behave exactly as before. The header needs the new declaration. I'll add a comment saying the first window carries the given caption. The test I have in mind starts UNENOWA_SHEET_PROGRAM with --season and the files. It then asserts that mainWindow is found under "作付表 - ウネノワ" and checks the window class. Presumably the build also has to define that sheet-program macro.